The exporter test that checks a read-only folder gives the failure sentence runs its saves in a forked child without root. It does this with its own code for the pipe, the fork, the setuid and the waitpid. The settings tests now need the same kind of child, to show that a settings file that cannot be written is reported once. Copying that low-level block into each test that needs it is error-prone. The wanted outcome: one shared way to run a piece of work as a user without root and get its text back, with this exporter test using it and checking the same things as before.

Today the read-only-folder test opens a pipe and forks. In the child, if the effective user is root, it drops to gid and uid 65534, exiting with 2 if that fails. It then calls writeSafely twice, once for the wav target and once for the mp3 beside it, joins the two error sentences with "|", and writes the result to the pipe. It exits 0 if the write went through, otherwise 3. The parent reads the pipe into a MemoryOutputStream, waits for the child, and asserts a clean exit of 0 before comparing the text. All of this exists only because root ignores the 0555 mode on the folder, so the saves have to run as someone the mode stops.

The settings tests now need the same thing: a child without root that tries to write where it may not. Another copy of the pipe-and-fork code there would be worse. I'll use a helper in the test support folder, runInChildWithoutRoot, which takes a callable returning a juce::String and gives back an optional string. The value is there only when the child ran, dropped root if it had it, and sent its text home. The settings tests also use the user id under the name userWithoutRights. This test then keeps only what it means: build the two saves, join them, and assert that something came back.

The exporter test loses its direct need for sys/wait.h and includes the support header instead. unistd.h stays, though chmod is declared in sys/stat.h rather than there. Inside the lambda the mp3 file is still derived from target, so the captured state is the same as before. Two things still need a look in the helper. It must report failure as an empty optional, covering a failed drop to the other user, a failed write, or a child that exits badly, so that no partial text can slip through and match. It must also read the whole pipe, since the joined sentence can be long.

What the test pins down stays as before. The received text must be exactly the "could not be created there" sentence with the folder's path, then "|", then the MP3 sentence. The earlier save must still read "the earlier save". The folder must hold only Song.wav. The new ASSERT_TRUE on has_value stands in for the old exit-status check.